When kivo is following a run with `--archive` and is stopped by systemd or by its terminal closing, SIGTERM or SIGHUP ends it immediately. The run in progress is never written to the archive. A kivo killed outright can also leave a half-written run temporary in the archive directory. It should behave like this instead. A first SIGTERM or SIGHUP lets the command or event under way finish, writes the run in progress whole, and ends kivo soon with the signal's status. A second one ends it at once. The next kivo started on the same archive removes any leftover temporary and says so.

Today these leftover tests send one SIGTERM or SIGHUP while kivo is inside save(), snapshot() or the mask write. They expect exit status 128 plus the signal and no temporary or image afterwards. That matches kivo dying on the first signal, which is exactly what loses the run a followed acquisition is in the middle of. Under systemd or a closing terminal, that run is the one that matters most to keep.

I want the first SIGTERM or SIGHUP to mark kivo as ending once the command or event under way is done. The alternative the current code suggests is to archive from inside the signal path. I would rather not: writing a ROOT file there is far from what a handler can do, and it would race the writer. Ignoring the signal is also wrong, because systemd escalates to SIGKILL after its timeout and the run would be lost anyway. So kivo probably notes the signal, announces "SIGTERM: ending" or "SIGHUP: ending" on stderr, and finishes the run. It then still exits as the signal does, which is why the existing tests keep checking 128 plus the signal.

The existing tests still mean to cut a write in half. They now need a second signal, sent only after kivo has taken the first. I'll add a small helper that sends the signal, waits for the matching "ending" line on stderr, and sends it again. SIGKILL cannot be caught, so the renderer test keeps sending it once. The mask-directory test and the large-save test switch to the helper. The header comment should say that a second signal is what these tests send.

Two new tests go in a fixture that makes a runs directory. The first simulates run 21 with 1001 events and follows that stream with `--archive`. It polls sources() until stderr reports 1002 events read, sends one SIGTERM or SIGHUP, and checks several things:
- kivo ends with the signal's status within the generous timeout; an idle machine needs far less, but a loaded one may not.
- The archive holds exactly run21.root.
- Its keys, read through the RootFileKeys reader, give run_data_events as "1001" and run_end_seen as "no".
- stderr carries the "ending once the command or event under way is done" notice.

That pins down three things: the archive is whole, it is honest about the missing end-run, and the exit is prompt.

The second test covers SIGKILL, which no handler can soften. It starts kivo on the fixture's events with `--archive`, waits for a temporary to appear, and kills kivo. It then runs kivo again on the same archive with the stub plugin. The restart must exit 0 and leave no temporary. When one was actually left, stderr must carry "archive: removed 1 temporary file left in" followed by the directory. The kill may land after the rename, so the test tries up to three times and fails only if no attempt caught the write in progress.

Beyond this file, the session needs the two-stage signal handling and the archive's start-up sweep of temporaries. The test target has to build against RootFileKeys.h and link its reader; I still need to check the build files for that. The sort in runs() also needs std::sort, which I should confirm is available in this file. The run-archive unit tests and the option parsing for `--archive` are changing alongside, so the stderr wording used here must match what those parts print.